The compiler's errors and warnings reach people in three ways: the `compile` command (text, JSON and SARIF), the language server's diagnostics in the editor, and the preview page's list. Today each way builds its own picture of a problem, so the same pair of texts can come out with a different code, file, line, column or message depending on where you look. I want the three to agree: for the same pair on disk, all three should report the same code, severity, file, line, column and message. A finding with no row, such as the protection pass or an unreadable text, should at least agree on its code, severity and message.

Today this header declares the diagnostics writer for the app: `SourceLine`, `DiagnosticMessage`, and a writer that takes a `Diagnostic`, an optional `QuotedText` and a scenario name, quotes the author's line and cuts it to 160 characters around the column. All of it turns a recorded error straight into text on a stream. Warnings have their own path. Nothing in between holds "one problem" in a form that a JSON writer, an LSP publisher and an HTML page could each use. That is why the faces drift: each one works out columns, file names and message encoding again.

I want one neutral record that every face renders. I am calling it `Finding`. It holds a severity (error or warning), a string code ("16" for an error, the warning's name such as "unknown-row" for a warning), the numeric `numero` (0 for warnings and unreadable texts), the meaning for hovers, which file it is about, the shown file name, a 1-based line and column, an end column, optional position in metres and cell, the bare message without the place, and the quoted line with a flag for whether it is UTF-8 or Windows-1252. The message stays Windows-1252 as quoted, and `MessageUtf8()` gives the editor and page what they need. `PlaceSuffix()` builds " (at P m, cell C)" or the shorter forms, so text output keeps its current look while machine forms can carry position and cell as separate fields.

Two constructors feed it: `FindingOfError` from a `Diagnostic`, its meaning, the quoted text (which may be null) and the scenario name, and `FindingOfWarning` from a `Warning` and its text. `WriteFinding` then does what the old writer did, including the 160-character cut with "...". I could keep the old diagnostic writer as the only formatter and have the LSP parse its output, but that is fragile and loses structure. Making the record the source and the text form one rendering of it is the cleaner split. `FindingFile` separates linea, treno, the compiled scenario (the protection pass, which has no row) and none. That lets the editor choose which open text to attach a rowless finding to, while the page shows it without a place.

End columns are needed for LSP ranges, so `FieldEndColumn` works out where a field ends, counting in characters as the column does. A quoted field ends after its closing quote. A number ends at a blank. Any other field ends at the comma or the line end, with trailing blanks left out. An unknown line or column gives 0. A text that cannot be read never compiles, so its finding gets the fixed code `kUnreadableCode`, "unreadable", with no row and no number.

Because this header is now shared by the front end, the language server and the serve page, and not only by the app, it belongs with the compiler, and its guard becomes `PERCORSO_COMPILER_DIAGNOSTICS_H_`. Probably the file moves and includes elsewhere need updating. The new front end, `CompileTextPair`, returns findings for each pair, and `RunCompile`, the LSP and the page state should consume those and stop formatting on their own.

The test to pin this down writes pairs to a temp dir and compares the fact tuples (code, severity, base file name, line, column, message) from `compile --format json --check`, from publishDiagnostics with both texts open, and from the page list, after unescaping HTML. Rowless findings are compared on code, severity and message only. It should cover a placed error, a warning, a pass error and a missing file.